When the log folder sits on a file server whose clock runs a little ahead of this machine's, pruning misreads a file that was just written. Because its change time is slightly "in the future", it is treated as stale from a clock set back, ranked oldest, and deleted first. The newest runs should be kept, and genuine clock corrections should still be handled.

PruneLogFiles ranks files by change time, oldest first, and uses inPast to catch times later than the local CLOCK_REALTIME "now". Any such time counts as left behind by a clock that has since been set back, so the file ranks older than everything else and goes first. On a file server the server stamps the times, not this machine. If the server runs even a few seconds ahead, a file written a moment ago is "ahead of now" and gets pruned as stale. That is exactly backwards.

I'll allow a fixed tolerance, kServerClockAhead of ten minutes. A time up to now plus that margin is taken at face value, and only a time beyond it counts as from a set-back clock. The comparison keeps the tv_sec/tv_nsec tuple order, with the margin added to the seconds. One cost is that a clock correction smaller than the margin leaves those files ranked by their times until the clock catches up, and the comments should say this. A test should mix offsets of a few hours back, 30 seconds, 9 minutes, 11 minutes and a day ahead, with names in no time order. It should check that the 11-minute and one-day files go first, then the oldest ones, and that the 30-second and 9-minute files are kept.